Plug-in icons get distorted, and the reasons they are refused are vague. Today, redrawing an icon at a new size stretches it to fill the target, so any icon that is not square comes out squashed. It should keep its own proportions, sit centred, and leave the leftover margins transparent. Also, when a PNG cannot be decoded, the only message is "not a PNG image", even for real PNGs that are damaged. Callers need the decoder's own explanation so the problem reports for components are useful.

Right now `UIImage::fromData` checks the eight-byte PNG signature and then hands the bytes to `cairo_image_surface_create_from_png_stream`. On either failure it returns nullptr and gives no reason. So the icon reader can only say "is not a PNG image", even when the file is a real PNG that cairo rejected. I'll add an optional `std::string* why` parameter that defaults to nullptr, so existing callers still compile. A bad signature fills it with "not a PNG image". A cairo failure fills it with `cairo_status_to_string` of the surface status. I capture that status once in an if-initialiser so the text matches the check. The icon reader can then say "cannot be decoded: " plus the reason. It can also check the declared size from the header before decoding, since a small file may claim a huge picture.

`scaled` scales the x and y axes independently, so a 2:1 icon drawn into a square is distorted. I'll rename it `fitted` so the new meaning shows at every call site, not just in the header comment. Inside, I'll take the smaller of the two ratios, translate by half the leftover width and height to centre the image, then scale uniformly. The surface is ARGB32 and freshly created, so the margins stay transparent without any extra clearing. The existing guards stay the same: a width or height below 1, or a bad surface status, still destroys the surface and returns nullptr. I need `<algorithm>` for `std::min`.

Every caller of `scaled` has to move to `fitted`, so I still need to look for those. Tests should check that a 2:1 image fitted into a square has its top and bottom rows fully transparent and a centred opaque band. They should also check that a square source fills the target exactly. And `why` should carry cairo's text for a truncated PNG and "not a PNG image" for non-PNG bytes.